Several server processes can already share one PostgreSQL database, yet each still keeps its own online list, pending administrator messages and failed-login counts in memory. An administrator connected to one process therefore sees and can force off only that process's users. A message meant for a marker on another process never reaches him. Login throttling counts failures per process. When a process dies, its held papers wait. Shared state is wanted so that all processes act as one server.

Today the online registry, the queue of administrator messages waiting for a marker, and the throttle's failed-login record all live in one process's memory. That was fine when SQLite meant a single server. With PostgreSQL and several processes, each sees only its own share. The kick handler, for example, closes only the connections that its own registry lists. To fix this, the state has to sit where every process can read it, which means tables in the shared database. So I'm adding migration 17 to the schema list, which creates process_online, process_messages and login_failures.

process_online is keyed by connection and records the owning process, account, role, address, login time, activity, project and subject. Keying by connection allows one account to have several connections. The index on process lets a sweeper drop every row of a process that is gone and return its papers. process_messages uses an autoincrement id and an index on (account, id), so a process can pick up a marker's frames in order. login_failures is keyed by (kind, name) and keeps the failure count, locked_until and last_failure.

I still need to confirm that the migration list is shared between dialects and translated for PostgreSQL; the earlier plpgsql entries suggest it is. WITHOUT ROWID and AUTOINCREMENT then need mapping too. A SQLite server leaves these tables empty and keeps working from memory, and the comment should say so. Tests should cover three things. A fresh database and an upgraded one should both reach version 17. Two processes should each see the other's online users. Killing one process should hand its papers back.